While the instrument floods the line, a look that finds nothing just sleeps a fixed short time. It is not woken when bytes actually arrive, so recording can lag behind. The receive pace should, in a flood, wait for the line's next delivery and fall back to the line's pace once the flood ends. Nothing may be lost as floods come and go.

Today `ReceivePace::nextWaitMs` returns only a number of milliseconds. In a flood, an empty look gets `ShortestWaitMs`, and later it gets 92 once 10 ms pass with nothing, after which the caller sleeps in `waitAndPump`. Nothing tells the event loop that bytes have come in. A source that refills only after the program reads therefore stalls for the whole wait. I want the pace to return a wait that carries both the milliseconds and whether to wake on the next delivery. The link can then arm a read notifier of its own on the port handle. I use its own notifier and not QSerialPort's, so that Qt does not buffer bytes behind `receive()`'s back. I keep the timeout as a cap.

The end-of-flood rule should also change. A flood should end when 10 ms bring no more than the line carries, and not only when they bring nothing. In the test, 20 bytes over 10 ms should give 92 with no delivery watch, and an empty look 1 ms into a flood should give `ShortestWaitMs` with the watch on. The line-paced waits must never set the watch. The link also needs the watch reset on open and release.